The web room test checks that a whole run through the browser path writes the same result file that the simulator writes, but it never exercises per-phrase timings. Pages that contain phrases can report how long each phrase took, and nothing verifies that those timings survive the web path and match the simulated output. I want the equivalence test to cover a run that includes phrase timings on phrase pages, so a regression in that data is caught.

Today the test's Inputs carries a name, the answers per question and the seconds per page. The simulated helper copies those into the simulator's options. The Walker builds each page's request body with the answers and, on the name page, the name. So both paths only ever see page-level timing, and any per-phrase timing the server accepts goes untested. I add a map from page index to a vector of phrase durations in seconds. I use a map rather than a vector parallel to seconds because only some pages have phrases and most runs have none. The simulator path needs the same values, so simulated copies the map into the options. That assumes the options struct has a matching phraseSeconds member, which I still need to confirm or add.

In the Walker, when the current index has an entry and the page JSON has a "phrases" key, I send it as "phraseMs", converting seconds to milliseconds. That is probably what the browser posts, but I should check the server's field name. Checking for "phrases" keeps a bad index from sending timings to a page that cannot use them. For coverage I keep the plain fables case and add a copy of kFables with timings on pages 2 and 4. Page 2 gets four values including fractions. Page 4 gets a single value. I need to confirm those pages hold phrases in sample2-fables, or the entries are skipped on the web side but still reach the simulator, and the results differ.